Importing only accepts delimited text files and dBASE tables. Most people keep their inventory in a spreadsheet, so they first have to save it as text and then hope every column lands in the right field. I'd like a spreadsheet choice in the import step that takes CSV and XLSX files. Columns should be matched to item fields by their headers, with the user able to change any match. The user should see a preview of the stored values and the conversion problems, and be asked before anything is written. The last choice should be remembered without confusing other programs that read the settings file.

Today `ImportFormatDialog` has two radio buttons, text and DBF. `done()` records the choice as `importFileType`, 2 for DBF and 1 otherwise, under the Import section of the settings file. The existing import tests probably reflect text import placing values by column position, which is why a misordered file ends with values "in the wrong fields". A spreadsheet usually has a header row, often uses a semicolon or a decimal comma, and may be an XLSX workbook. Neither existing path fits that well.

The obvious shortcut would be a third value, 3, for `importFileType`. The comment I'm writing next to `done()` explains why I won't do that: other programs read that key and only know 1 and 2. So `importFileType` keeps its meaning, and a separate `importSpreadsheet` boolean lives in a section of our own. When the spreadsheet option is checked, `done()` leaves `importFileType` alone. Otherwise it updates `importFileType` and clears the flag. The constructor checks the flag before the file type when deciding which button starts checked.

The spreadsheet path gets its own file request with CSV and XLSX in the filter and text files as a fallback. It builds a `SheetImportDialog` on the chosen file. A file it cannot read is refused with the dialog's `Problem()` text, and the format dialog stays open so the user can pick another. Otherwise the sheet dialog runs modally and the format dialog closes after it. The `Settings` member, its ini read and write, and the header comment for the format dialog all change with this. The new dialog should also join the gallery of dialogs, under exchange, so it is built and shown like the others.

Most of my work here is the tests, and each one pins behaviour I care about. The first writes plain CSV text into a file named `book.xlsx`. It expects the refusal message "is not a workbook (.xlsx): it is not a zip archive." and checks the exact filter string. It then checks that cancelling keeps `importFileType` at 2 while setting the spreadsheet flag. A second dialog must reopen on the spreadsheet option, and switching to DBF must clear the flag without touching the file type.

The second test uses a semicolon file with a quoted "1.234,50", a German date, an unknown column, a non-number and an impossible date, 2024-02-30. It checks detection first: the separator is Semicolon, the decimal choice is a comma, and Name goes to Item, Purchase Price to Cost and Colour nowhere. It then maps Colour to field 19 and reads the preview, which shows 1234.5, "?" for the bad amount, and two problems. Answering No must write nothing and leave a problem row number that counts the header as row 1. It must also leave the summary "2 rows read; 1 row with problems." Answering Yes must store the one good row, with "blue" in UserDef1, and close the dialog accepted.

The third test covers the edge where the wrong separator leaves a single column, "Name;Cost", that no field takes. Start must then be disabled and the summary must tell the user to choose under GOES TO. Turning off the header row must rename the column "Column 1" and map it to Item in order, which re-enables Start. The test file also needs the combo-box and list-widget headers, since it touches those widgets directly.